Forms can't take files or folders dragged onto them from Explorer: a drop does nothing, even when the form defines a handler for dropped files. A form with a drop handler should accept drops and run that handler with the dropped paths, including when the program runs elevated.

Today the form window procedure handles destruction and WM_DPICHANGED, but it never sees WM_DROPFILES, because no loaded window registers as a drop target. LoadWindow sets the DPI and icons, then places the window and creates its controls, and nothing tells the shell that the window takes files. I register acceptance in LoadWindow right after the icons and before the window is placed, so a form that takes drops is ready as soon as it shows. In FormWindowProc I answer WM_DROPFILES by handing the HDROP from wParam to a delivery routine and returning 0. The real work goes in a separate drop module rather than in the window procedure. AcceptDroppedFiles has to decide per form, accepting only when the form has a drop handler. It also has to let the message through when Explorer runs with lower rights than the program.

DeliverDroppedFiles needs to read every name, probably with DragQueryFileW. It should run the handler through RunHandler, so a close request made inside the handler waits until the handler returns. It must call DragFinish on the handle. The shared header gains shellapi.h, the two declarations and RunHandler. An end-to-end test should post a hand-built wide-name DROPFILES block with the new driver's DropFiles and check that the form's handler receives every path in order, for both files and folders.